A platform call's failure result is easy to drop without anyone noticing, because it converts silently to bool and nothing flags an ignored call. I want each dropped result to be either acted on or visibly marked on purpose, with the reason it doesn't matter, so real failures don't get lost.

Today Result carries an implicit operator bool, and the class has no attribute asking callers to use it. So a bare call like platform::removeFile(marker) compiles cleanly and throws the errno or Windows code away. It also means a Result slips into a bool parameter unnoticed, as status(bool) does. I plan to mark the class [[nodiscard]] and make the conversion explicit. I'll also add ok() for spots where a plain bool reads better than a contextual test. Conditions like `if (!looped)` still work under explicit bool. Passing a Result where a bool is expected no longer compiles, so status takes a const Result& instead.

Then every silent drop has to be handled: the marker removal and the changeDir in the uninstaller, and the removals in cleanUp and removeFiles. ShowSemaphore::remove and the leftovers in startCleanup go the same way. Each of these is best effort, so I cast to void and add a comment giving the reason. I'd rather not fail those paths. runTimerLoop's answer gets held as a Result. Other call sites probably need the same pass. A test should pin down that a Result still tests true on success and false on failure, and that ok() agrees.